When printing fails partway, for example because the printer runs out of paper, Print Data and Print Form end without a word. The user has no way to tell that nothing came out, and a report that silently did not print looks like one that did. Any lines printed before the failure are also left waiting and come out at the front of the next report. I want a printer failure to produce a clear critical message that says which printout failed and why. A cancelled print dialog should stay silent. I also want the print job named after the elevator's identification and the printout, so a print-to-file dialog offers a sensible name.

Today both menu handlers wrap their work in a try block and catch PrintFailure with an empty handler. The comment above them says this is deliberate: a cancelled dialog or a printer error ends the command silently. That treats two very different outcomes the same way. A cancelled dialog is the user's own choice. A failure is news the user has to hear. Otherwise a half-printed data report, or a form picture that never came out, passes for a finished job.

I'll add one helper, reportFailure, that both catch blocks call. It takes the printout's name and the failure and builds a single message on the sheet's platform: "The <printout> could not be printed: <what>.", with title "Print" and a critical icon. I could put the message text inline in each catch, but that would copy the wording twice. I'd rather name the two printouts once, as dataReportName and formName on the class, because the document name uses the same words. The comment above the handlers needs rewording so that only cancelling is silent. The settings the command made before the failure stay as they are.

The document name gets set in prepare. It runs after the identification prompt and before the print dialog, because the dialog may offer a file under that name. I trim leading and trailing spaces from txtID. An ID that is empty or all spaces gives just the printout's name, with no stray space. This needs setDocumentName on the Printer interface, implemented by both the Qt and the headless printer.

Dropping the unfinished document belongs to the printer side, not here. The Qt printer has to discard its partial output and leave the device ready. The headless printer should drop its current lines and gain a picture failure. Tests should pin down several things. A failure at line 20 gives exactly one message with no document left open, and the next report prints exactly its own 48 lines. A failed form picture is reported, and the next one prints. Cancelled dialogs show no messages. A parameterised test should check the document names across padded and empty IDs.